The header's formatting has drifted from the style the rest of the codebase now follows. Trailing comments on the Shadow fields are aligned one column short, a wrapped condition in its equality operator is indented oddly, and the placePdfPage declaration wraps although it fits on one line. The header should match the shared formatter settings so that future edits don't bring in unrelated whitespace noise.

This is purely a formatting pass. The code already behaves as intended. In the Shadow struct, the trailing comments on offsetWidth, offsetHeight and blurRadius sit one space too close to their fields compared with the padding used elsewhere. The continuation of the condition in operator== uses a fixed four-space indent instead of lining up under the start of the returned expression. The placePdfPage declaration is split across two lines even though the wider line length now allows it on one. The neighbouring sources are being brought into the same layout: include ordering, single-line case labels, one-line template heads, and three spaces before the "// namespace" comment. So the right move is to apply the same formatter output here and not hand-tune anything.

No declarations, default values or signatures change. The Shadow default colour, the comparison logic and placePdfPage's parameter list all stay as they are, so nothing needs a new test. A normal rebuild is enough, and running the formatter again over the file should produce no further changes. That is the only thing worth checking.